Reading an archive allocates a fresh buffer for every member, sized to its declared length, and frees it once the member is converted. On archives with many members this churns large allocations. Buffers from converted members should be reused for later reads, with bounded memory held.

Today ReadWholeMember allocates a new buffer for each member: the declared size plus one byte, or kReadBlock when no size is declared. It doubles the buffer as needed and keeps the capacity in a local. After the converter hands the member back, that storage is simply dropped. I want the converter to keep handed-back storage in spares_, its total counted in spareBytes_ within a bound, and to offer one through TakeSpare(declaredSize). It picks the best fit for the declared size, any spare when no size is declared, or nothing when none fits. Only the thread that calls Add touches spares_, so KeepSpare probably belongs where HandBack returns members on that thread. That way no extra locking is needed.

MemberBytes has to carry its capacity, so a reused buffer's room is known. ReadWholeMember should use a spare only when its capacity covers what it wants. Otherwise it frees the spare before allocating, so both buffers are never held at once. When a member turns out too large, capacity goes to zero along with size. Tests should check that a reused buffer yields exactly the member's bytes, that undeclared sizes work, and that spares stay within the bound.